When a restore is killed late and the next start has to undo it, the start refuses the set-aside files when the file system has numbered its files anew since then. This happens with a stick plugged in again, or with vfat or exFAT inodes, and the folder stays stuck. It also refuses every set-aside file when the journal was written by an earlier program without file ids. The start should put a set-aside file back when it is the folder's own file, with the size and time noted for the target. It should still stop, with nothing changed, for another name of an outside file or a file of another time.

The undo at start trusts a set-aside file only when its device and inode match the ids noted in the journal. That check fails whenever the medium has been mounted again, because the same bytes now sit under another inode and the start refuses the file. There is a second route to the same refusal. A journal of the second form, "dienvo file moves 2", carries no ids. When the start rewrites it to mark the undo, it writes the current header with ids of 0, and the next start then compares every set-aside file against a file that is none. The fixes belong elsewhere: `composeJournal` should keep the journal's form, and `isSetAsideFile` should accept a renumbered file. In this test file I need to pin both behaviours down.

For the journal-form case I extend `startKilledWhileFinishing` rather than writing a new test, because its loop already kills the start at each operation and restarts it. That is exactly where a rewritten journal would be read back by a later start. I add a `secondForm` column and a helper, `toSecondJournalForm`. The helper checks the header is "dienvo file moves 3" and that every move line has 12 words, then drops the four id words at index 7 and rewrites the header. It recomputes the closing "end" line as the SHA-256 of everything before it, so the journal stays well formed. The conversion has to run after each `killRestoreHalfWay`, including the ones inside the loop, so I wrap both in one lambda. I add a single row, on `HalfMovedTemporaryDamaged`, because only the undo path rewrites the journal before acting. The completed path would not exercise it.

Today a refusal inside `core::FinishInterruptedFileWork` surfaces as a `ProcessExit`, which escapes the test as a bare exception. I catch it and fail with the start-killed position and `scene.app.ShownTexts()`, so a regression reads as a message rather than an opaque abort.

The new test, `setAsideFileNumberedAnew`, kills a restore with `Left::HalfMoved` and then deletes one `.tmp` so the start must undo. I cannot remount a device in a test. Instead I renumber the set-aside file by hand: I copy `kovsystemdb01.db.old` byte for byte and set its access and modify times with `utimensat` from the original's `lstat`. Then I rename the copy over the original and verify that the inode changed. Only the inode differs, not the device, but the id comparison fails either way, so it stands in for a remount.

There are three rows. Same size and time with one name should be put back: exit code 0, nothing shown, `VerifyOneGeneration` at `kDay`, and the data files equal to `scene.now`. The same file hard-linked into a `QTemporaryDir` outside the folder must be refused, since a second name means it may be someone else's file. A modify time one second later must also be refused.

For the refusals I expect exit code 1 and exactly one shown text. That text should start with the first line of `core::InterruptedFileWorkMessage` and name the set-aside path. A `FolderSnapshot` taken before the start must equal the one after, which proves the start stopped before touching anything. The helpers this relies on are probably already present: `readAll`, `FilesIn`, `FolderSnapshot`, `ProcessExit` and the `stat` headers. Their includes still need a look, as do the new slot declarations.